Printing through the system dialog tells the user nothing afterwards. Today the dialog only reports whether the user chose to print. The program cannot tell which system printer was picked, and it cannot ask the print service whether that printer or the job is fine. It also misses the case where the service goes silent while the dialog is open. The wanted outcome is that the program can follow the print after the dialog closes and report it sent, saved to a file, or failed. The test double needs to be able to script all of these cases.

The scripted services double currently implements printDialog as a plain bool. It records the proposed file, job name and page layout, runs printHandler if one is set, then applies printAnswer, printPaper, printRefused and printFile. The interface is changing so that printDialog returns a TPrintChoice that carries a kind (Cancelled, Print, ServiceSilent) and, for Print, the queue. TServices also gains printService() returning a TPrintService. The double has to follow both changes or it will not compile. More to the point, the report code is about to check printer and job state through that service, and tests need to drive it.

I'll keep the existing answer logic as it is, wrapped in a local lambda, and build the choice afterwards. If the user cancels, the result is an empty choice. Otherwise I ask printService().answers() once more, as the real dialog does, and return ServiceSilent if it fails. If it answers, I return Print with printQueue, falling back to PrinterQueue(printer) when printQueue is empty, which is empty for a file. Pages still go to printFile, so tests can pick a "system printer" and still look at the output. I'd rather not overload printServiceAnswer for this. It stays as the pre-printer check, and the new service is a separate object.

For the service I'm adding TScriptedPrintService. It logs each question in asked as "servizio", "stampante <queue>", or "lavoro <queue> dopo <n>". hangsFrom gives the 0-based question from which it stops answering, which lets a test hang the service at any step, including inside the dialog. destination and sent script the printer and job reports. printServiceUsed points at it by default, but tests with a real service can swap it out. clear() has to reset asked too. Tests should pin down the order of questions and each of the three outcomes.